The books check does not look at voided consumption vouchers. A voided sale should take back exactly what it moved: its stock quantities, the points it awarded, and any amount paid into an account. Nothing flags a void that reverses too much or too little, or reversing rows left on a voucher that still stands. Such mismatches should be reported as broken.

The header already has small helpers for net figures, such as accountMoved and stockMoved, but nothing about voids. Each reversal pair is its own kind of row on the same voucher number. A "销售作废" stock row matches a "销售" one through kccl.xfdh. A "消费作废" points row matches a "消费积分" one through memberjf.xfdh, summed by hdjf. I want one shared notion for a voucher's sale total and reversal total, so the stock check and the points check compare them the same way. That means two kind constants and a VoidPair whose left(voided) is sold plus reversed when the voucher is voided, and only reversed when it stands. The reversal rows carry the opposite sign, so the sum should be zero.

The checker probably groups rows by xfdh and skips vouchers it doesn't know. The ledger side is per member, because actormoney reversals aren't keyed by voucher. The row counter for progress also has to include the extra queries. Tests should cover these cases: a clean void, a short reversal, and a reversal on a standing voucher.